Photos that carry an orientation tag, such as phone shots with EXIF orientation 6 or 8, open in the picture view sideways or upside down, because the codec hands back the pixels as stored. The picture view should show them upright. Thumbnails and stored data should keep being made from the pixels exactly as stored, so turning must happen only when the caller asks for it and never for reduced loads. Tests should pin down where each orientation puts the picture's content, and should check that a reduced load is left unturned even when turning is requested.

Today `CodecImage::DecodeWith` builds a `QImageReader` over the bytes and sets only the format hint and `setDecideFormatFromContent(false)`. Nothing sets the reader's orientation handling, so callers have no say in it, and whatever Qt does by default applies. The picture view needs upright pixels. The thumbnail maker and the stored data need the pixels as the file holds them. One fixed behaviour cannot serve both.

I'll add a per-object switch on `CodecImage` that is off by default, so every existing caller keeps its current result. The picture view turns it on. Inside `DecodeWith` I pass it to the reader only when `min_side <= 0`, which means a full decode. I could make turning unconditional and have thumbnails undo it, but that would change stored data and existing thumbnails. The reduced path also scales from the declared size, and a swapped width and height could confuse that. Keeping reduced loads unturned matches the header comment I'm writing: "Reduced loads never turn." The picture view still needs to be found and switched on.

For the test I need a way to stamp an EXIF orientation onto an encoded JPEG. That is the `with_exif_orientation` helper in the testing namespace, which probably still has to be written. I'll encode a 40 × 20 `two_halves` picture, black on the left, and check where black and white land. With the switch off and orientation 6, the picture stays 40 × 20 with black at the left. Orientation 1 with turning on is unchanged. Orientation 6 gives a 20 × 40 picture with black on top, because the left edge rotates clockwise to the top. Orientation 8 puts black at the bottom. Orientation 3 keeps 40 × 20 but moves black to the right. I'll sample well inside each half and use the same grey thresholds as the other tests, below 40 and above 215, so JPEG blur near the seam doesn't matter.

Last, a reduced load of an 808 × 404 picture tagged 6, with the switch on and a target of 404, must come back 202 × 101. Untransposed dimensions show that no turning happened.